The place accumulator is slow on the hot path. It tracks which channels of each block row have a text with a per-channel byte flag and a growing list. So every value write does a lookup and may allocate. The worksheet writer also has to copy and sort that list for every row before it can emit fields in channel order. We want the set-channel bookkeeping to be cheap and allocation-free, and to visit channels in channel order. Clearing and writing should still touch only the few dozen channels a place actually holds.

Today `value(row, channel)` checks `noted_[r][channel]`. On the first write it sets the flag and pushes the channel onto `notedList_[r]`, a `std::vector<short>`. `setChannels` hands that vector out in first-set order. `clear()` walks each list, empties the texts, resets the flags and clears the vectors. In the writer, `appendPlaceBlock` copies the list into a thread_local vector and sorts it, because fields must come out in ascending channel order. So there is per-row sorting, vector growth, and two structures to keep in step.

I plan to replace both with one bitset per row, `kSetWords` words of 64 bits covering `kChannelCount`. `value()` just ORs in a bit. A templated `forEachSetChannel` walks each word, using `countr_zero` and clearing the lowest bit each step. That yields channels in ascending order for free, with no allocation, and the sort in the writer goes away. A sorted vector, or a separate sorted copy kept beside the list, would still allocate and cost more than a bit test. Walking a handful of words per row is trivial next to 510 channels. `clear()` now calls the callback to empty the texts, then fills the row's words with zero. The `<vector>` include drops and `<bit>`/`<cstdint>` come in. This needs C++20 for `std::countr_zero`, which the build probably already allows.

Callers of `setChannels` have to move to the callback. The writer is one, and it can now do two passes to size the row once. Any other user needs a look. A channel whose text was set but is empty is still visited, so callers must keep skipping non-values. Tests should pin down that the visit order is ascending whatever order values were set in. They should also check channels in the last, partially filled word (up to 509), that a second write to a channel visits it only once, and that `clear()` empties the texts and resets the visit set.